Every command in the application's menus and tray is named by a plain string, both where handlers are attached and where the tests fire commands. A mistyped name such as "mnuFile_SelectFle" still compiles and only shows up when the command fails to run at runtime, and renaming a command means searching for text across the code. Commands should be named by identifiers that the compiler checks. Then a wrong or stale name stops the build, and the tests that drive the chooser flow state exactly which commands they fire.

Today the flow test drives the application through `Flow::trigger(const char*)`, which hands the text straight to `app->commands.trigger`. Every scenario fires commands by spelling them out: "mnuFile_SelectFile", "mnuFile_SaveAs", "mnuNext", "mnuOptions_Field1" and so on. The data-driven `recordCommandsWhileTheChooserIsOpen` test keeps its command in a `QString` column. It then branches on that text: it compares it against "mnuDelete" and asks whether it `contains("Write")` to decide whether the signature file should have changed.

The root problem is that the command table itself is keyed by strings. Nothing ties the text a caller passes to a row that exists. A typo, or a name left behind after a rename, only surfaces when `trigger` fails at runtime. In a test that shows up as a failed `QVERIFY` with no hint that the name was the cause. I am moving the table to an enumeration, `Command`. Handlers, the trouble menu and `trigger` take an enumerator, and the control name is derived from the enumerator's own spelling so the two cannot drift. This test file has to follow, because its calls would no longer compile against the new signature.

I could keep a string overload of `trigger` for the tests and leave this file alone. That would preserve the very weakness I am removing, and only in the place where typos cost the most debugging time. So `Flow::trigger` takes a `Command`, and every direct `f.app->commands.trigger(...)` call passes `Command::...` as well. That includes the field-option toggles `mnuOptions_Field1`, `mnuOptions_Field2` and `mnuOptions_QuipField`.

The data table needs care. The column becomes `QTest::addColumn<Command>` and the fetch becomes `QFETCH(Command, command)`. That works only if `Command` is known to Qt's meta-type system. The test file that covers go-to commands also switches to a `Command` column, but I still need to check that the enum is actually declared as a meta-type. The `contains("Write")` test was a substring trick. It matched `mnuWriteSig` and `mnuPopWrite`, and it would also have matched `mnuWriteSigExit` if that were ever added as a row. I replace it with an explicit comparison against exactly those two enumerators. That says which commands are meant and does not quietly widen later. The `!= "mnuDelete"` check becomes an enum inequality with the same meaning. The row values stay the same. Only the layout reflows because the enumerator names are longer than the strings.

I am not changing behaviour in the flows themselves. The expectations all keep their current values: saved records, hidden choosers, messages such as "Phrase NOWHERE not found!" and "Delete this record?", and record counts times 250 bytes. The loop that steps forward with `mnuNext` until `startRecord` is reached still relies on `trigger` returning true. If the enum-based `trigger` reports failure differently from the string version, that loop would spin or fail. I should check that the boolean still means the command ran.

The test itself should keep pinning down the existing contract under the new names. Select Fields File saves the fields and closes the quip file. Record commands fired while the chooser is open reopen the quip file once and save the box when they should. Only the two write commands touch sig.txt. Save As reopens the quip file at once. What the compiler now adds is that any command named in this file must exist, so a renamed or removed command breaks the build here rather than a run.